The downloader's main source file still holds the output-file handling: opening, buffering, flushing, closing and deleting a created file. It also holds that code's diagnostics. These should live apart, in their own place, so the transfer logic is easier to read. The reported messages must stay exactly as they are.

Today the downloader file has an anonymous-namespace helper, report_about_file, which builds head + "'" + name + "'" + tail. Beside it sits the member functions flush_file_writes, close_output_file, delete_created_file, open_output_file and choose_file_buffer. flush_file_writes spells out the "unable to write all data to disk. Bailing." warning inline. I want the file-output members moved to a file of their own, which the class header comment will name as download_output.cc. There they can't reach a helper that is static to the downloader file. So I'll give both messages public homes next to the other give-up reports: qarn_report_about_file and qarn_report_disk_write_failed, declared in the reports header.

The message text must come out byte-for-byte the same, including the double space before "Bailing." and the quoting around the name. The category also stays QARN_DIAG_OPERATION. In the class, close_output_file and delete_created_file move up to join the output-file group, and the resume members get their own comment. A test should check that a failed open and a short write still emit the same diagnostic strings.